Three things in the image windows' area behave badly. The pixel readout in status panel 0 is not tied to the window in front: a window behind can still write its pixel there, and bringing another window forward leaves the old readout showing. A picture only a few pixels wide opens in a window so narrow that its title bar cuts off the file name. Tile with many windows open squeezes them side by side until they are too thin to use. Wanted: the readout shows only the front window's pixel and clears when another window comes forward. Every window's full name stays readable. Tile fills rows of usably wide windows that do not overlap and cover the whole area.

I'm putting all three behaviours into MainWindowTest, next to the existing tile test. For the pixel readout, each TfrmMDIChild calls ReportPixel and the main window exposes the text through PixelReport. The panel probably just takes whatever any child reports and keeps it until something overwrites it, so activation is never taken into account. The test opens "first" and checks that its report starts with "(1,1)". It then opens "second" and checks that second is the ActiveChild and that the report is now empty. A report from first, which is now behind, must leave it empty. A report from second must appear. So activation has to clear the panel, and ReportPixel has to be filtered to the active child, not just the last caller.

For the narrow window, UpdateCaption today sets the caption from ZoomCaption on both the child and its outer QMdiSubWindow, and nothing more. The subwindow's width follows the picture, so a 6-pixel-wide image leaves the title label almost no room. My plan is for UpdateCaption to also give the subwindow a minimum width derived from its title, through a small helper that measures what the style needs. The caption changes with the zoom, so doing it in UpdateCaption keeps the minimum current. I'd rather ask the style than guess a fixed pixel margin: buttons and frame widths differ between styles. The test checks the result the same way. It builds a QStyleOptionTitleBar from the subwindow with its flags, SC_All and a 20-pixel-high rect. It then asks the style for SC_TitleBarLabel and requires the font's horizontalAdvance of the caption to fit inside that label. It also pins the caption itself to "narrow.bmp (1:1)", so a change to ZoomCaption will show up there too.

The minimum width feeds straight into tiling. If tile keeps putting every window in a single row, 30 windows with long names would each be either too thin or, now, held wide by their minimum width and overlapping. The tile code therefore has to pick a grid: several columns while each column stays usably wide, and more rows when there are many windows. The existing tileSetsWindowsSideBySide test should keep passing for the few-window case.

The new tile test opens 30 windows of 300×200 pictures with long names and runs mnTileClick. It requires every window to be at least 150 px wide, to lie inside the viewport rect, and not to intersect any earlier window. It also requires the areas to sum to exactly the viewport's area. That last check is strict. The leftover pixels after dividing width and height have to go to some columns or rows rather than being dropped. A last row with fewer windows than the others must stretch its windows across the full width. Otherwise a strip of the viewport stays uncovered.

An edge case to keep in mind is a window whose title minimum is wider than the cell tiling gives it. The 150 px floor should normally leave room for that, but the tile code should probably set geometry in a way that stays consistent with the minimum width.